The librarian browser code has drifted from the project's formatting style. Single-statement if/else branches are squeezed onto one line, short case labels are spread across several lines, a long nested ternary runs as one line, and includes and wrapped lines are inconsistent. The same drift shows up in the folder menu, the librarian view and the device-send code. I'd like these sources made consistent with the house style so the formatter reports nothing for them. Later diffs in this area should then show only real changes. Behaviour must stay exactly as it is.

Right now LibrarianBrowser puts both branches of several if/else pairs on single lines. Examples are the multi-mode check in refreshFolders, the kDatatype handling in OnParamChange, the library versus prog-bank toggling under kControlProgBank, and the pane check in stepPane. In contrast, the kPatchRename and default cases take three and two lines for trivial bodies. In stepPane the menu is picked with a chained ternary on one long line: multi selects rightPerfMenu, then categoryBrowsing selects categoryMenu, then searchActive selects searchMenu, and otherwise rightPatchMenu. None of this is wrong. It just doesn't match what the formatter would produce, so any touch to these functions drags unrelated whitespace into review.

I plan to run the project's formatter over the librarian sources as a whole rather than hand-edit one file. The drift is the same in FolderMenuControl (refreshFolderStructure, applySelection, OnMouseDown, clickPaneMenu) and in LibrarianViewControl. It also appears in the file with sendPatchToDeviceFromLibrarian and sendPatchToDevice. Under the formatter, if/else bodies go on their own lines, short cases collapse to one line, and lines wrap or join at the configured column limit. It also sorts the include block in LibrarianViewControl, which puts IGraphics.h in with the other headers and places PaneBanks.h before ParamIndex.h. Formatting everything in one pass, with no logic edits mixed in, keeps the change easy to verify and stops the files from drifting apart again.

The main risk is a change in meaning. The ternary chain becomes an aligned multi-line form, but the operands and their order stay the same. The conditional operator groups to the right, so the selected menu is identical. Every if/else keeps its condition and statements, and only the placement of the statements changes. Include reordering can break a header that silently depends on something included before it. I still need to confirm that LibrarianViewControl and the headers it pulls in compile cleanly in the new order. The early return in sendPatchToDeviceFromLibrarian is joined onto one line, and its condition keeps the same bounds check on slot against patches.size() and the same emptiness check.

For verification I would rebuild and confirm that there are no new warnings. I would also run the formatter in check mode over these files to confirm that it is now idle. There is no behaviour to pin down with a new test. The existing librarian behaviour should hold, including pane stepping, menu selection in multi, category and search modes, and the library and prog-bank control exclusivity.